A ROM hack that has moved one of its tables can't be used unless Data.ini itself is edited, and that edit then affects every ROM of that game. Users need a way to fix offsets for a single ROM: a small settings file kept beside it, named after it, whose keys take priority over Data.ini for that ROM alone. Error messages should still be able to tell the user whether an offset came from Data.ini or from that file.

Today every lookup of a game key goes through SectionValue(iniPath, section, key). It reads the section's own value from Data.ini and, if that is empty, follows SameAs to another section. So there is no per-ROM layer. SectionKeys holds the ini path, the section name, its upper-cased form and a pointer to the problem text. To add a layer I'll wrap lookups in a GameSection object built from the ini path, the section and the ROM path. Its settings path is the ROM path with ".ini" added, and it reads keys from a single [ROM] section there. Only when that value is empty does Value fall back to SectionValue, so SameAs still works for Data.ini. I'll check once in the constructor whether the file exists, using the error_code overload of is_regular_file so a bad path doesn't throw, and skip the extra reads when it's absent.

Messages need to know where a value came from. So IniValue returns Data.ini's answer alone, InSettings reports whether the ROM file holds the key, and SettingsName gives just the file name, for example "hack.gba.ini". The callers also have to change: SectionKeys and the egg-move and dex checks take a GameSection instead of the path and section strings. Tests should cover three cases: a key in the settings file overrides Data.ini, an empty or missing key falls through to Data.ini with SameAs, and a missing settings file changes nothing.